The studio reduces every loaded sound to 16-bit samples. That holds even for float WAVs, which the command-line program processes on its float path. The studio's excerpt previews, loudest-excerpt choice, survey, waveform outline and loudness stage all run on those 16-bit samples. So a float sound's preview does not match what a whole run would produce, and quiet detail below the 16-bit grid is lost.

The studio should keep a float sound as floats and render it exactly as the float path does. A 16-bit sound should still render exactly as a whole 16-bit run with every frame processed.

Today a LoadedSound carries a single vector of int16 samples. Everything downstream takes that vector: loudest_excerpt, survey_sound, render_excerpt, and the session's waveform_outline. The excerpt test shows how this works now. It loads music-a.wav, converts the 16-bit samples to floats by dividing by 32768, runs zelmar_process_float on them, rounds that output back to int16, and counts the samples that differ from the render. So the renderer is defined as "the converted path, rounded to 16 bits". The loudness stage follows the same pattern: apply_loudness_stage turns int16 into floats and back again through rounded_sample, so every pass costs a quantisation. A float source never reaches the renderer as floats at all.

I will give LoadedSound a sample_type. It will hold int16_samples or float_samples, and the functions above will take the whole sound. In the renderer, the core becomes a template over the sample type, with small to_floats overloads, so one body serves both kinds of sample. I considered converting everything to float up front and keeping one path. That would lose the 16-bit guarantee I want to keep, namely that a 16-bit sound renders the way the program processes a 16-bit WAV with --every-frame. The int16 processing is its own route, and the two routes should not be blurred together. The rendered samples become floats too. The loudness stage then just collects the float pieces into a second buffer and swaps it in, with no rounding. waveform_outline and the sample bytes sent to the page need an int16 form and a float form, the first scaled by 32768 and the second at 1.0 full scale.

Other code must follow. The session's state_json and eq_curve pass the sound rather than its samples. The processor conformance test gets float windows, with float_output compared bit for bit. Its float signal is deliberately off the 16-bit grid and a little over full scale, so the float path cannot pass just by matching the int16 results.

In this test, the loudest-excerpt case should fill both vectors from the same noise. It then runs loudest_excerpt once with each sample_type set and expects the same bounds and half-block alignment both times. The float copy is the int16 sample over 32768, so the choice should agree.

The whole-sound test becomes a sweep over presets and sample types. For int16 I compare against lib::run_every_frame_on_memory on the block settings. That is the true whole-run reference for 16-bit, instead of the float path rounded back. For float I fill float_samples with int16 divided by 40000. That gives a quieter sound off the 16-bit grid, which catches any hidden pass through int16. I then compare against zelmar_process_float at 44,100 Hz. The int16 output is turned into floats over 32768 so a single compare_bits call can check both, and any mismatch reports where the first one falls. Using exact bit equality rather than a rounded count is the point: there is no final rounding any more to hide small differences.

Edge cases I need to watch. The test flips sample_type on a single LoadedSound, so frames() must follow whichever vector is active, and both vectors must be the same length. The survey has to run again for each type, because the auto-EQ curve depends on the samples. The existing checks should hold for both types: four gain series, one value per half block, rounded up from excerpt.frames, and a finite integrated loudness.